While the engine runs an operation, the link side's events are suspended at the event dispatcher gate. A link waiting on an I/O completion, or waiting for the exchange once the device has queued a response, is woken as soon as the engine signals it. It then only goes back to wait at the gate until the engine's operation ends. That is a wasted wake-up and an extra round trip. Waiting links should be woken only once the suspensions are over. Time-outs, device aborts, and enable and disable must still behave correctly for completions that are held back.

Today, `CVxi11IoCompletionWaiter::Complete` posts its semaphore right away. `CVxi11LinkQueue::NoteResponseQueued` calls `WakeExchangeWaiters` directly when an owner's delivered message has a response and nobody is pulling. Both run inside the engine's operation while the gate's depth is above zero. The woken link thread runs, reaches the gate, and blocks until `Resume` brings the depth back to zero. The wake-up accomplishes nothing except a context switch.

For the waiter, I let the gate hold the post. `PostWhenFree` posts right away if there is no suspension (depth at most zero) or if the gate is closed. Otherwise it records the semaphore in a small pending array, and `Resume` posts it when depth hits zero. The waiter gets a `SetGate` hook, which the physical interface calls when both objects and the locks exist. A null gate keeps today's direct post. For the link queue, I don't route through the gate at all. `NoteResponseQueued` sets `wake_deferred_`, and `WakeDeferred` re-checks the condition (now including `response_queued_`) and wakes waiters. `ResumeEvents` calls it once the depth is zero. Re-checking at wake time is better than capturing the state at queue time, because the owner or pulling state may have changed in between. Moving the whole wait to a condition on the gate would be heavier and would mix two locks.

The edge cases all involve a post that is held but not yet made. A time-out racing a completion used to drain the semaphore with a zero wait. Now it must first try `CancelPost`, because the post may still be pending. `CancelPost` and `PostPendingLocked` both work under the gate's mutex, so a post cannot slip through between them. `Abort` on a waiter that has completed but is not yet woken should withdraw the pending post and wake it as aborted immediately, rather than leave it sleeping until the engine ends. `Enable` must cancel any stale pending post before draining. `Disable` must wake the waiter if a post was still held. The pending array holds `kMaxPending` (4) entries. The body of `PostWhenFree` past the immediate-post case still needs a look: I have to decide what happens when the array is full, and probably fall back to posting at once.

Tests should cover several cases. A completion during a suspension does not release the waiter until the last `Resume`. A completion with no suspension posts immediately. Closing the gate posts immediately. A time-out that races a pending completion leaves no leftover post for the next wait. Abort and Disable wake a waiter whose post is pending, with the aborted status. Enable clears a pending post. On the queue side, exchange waiters wake only after `ResumeEvents` brings the depth to zero, and not at all if the exchange condition no longer holds by then.